The check-scale setup and the INFO outputs trust what they are handed. setCheckScale reads the target's frequencies and values without first judging that target the way ASY_SET_PAR does. It also bounds the user scale's point count by the generation sample limit rather than the working-grid limit. fillInfo goes ahead with an empty or oversized grid, a negative record length, a zero or non-finite time step, or non-finite numbers, so it reads out of range or produces NaN. Bad input should be refused with the usual target messages, or ignored, and never turned into meaningless output.

Today setCheckScale returns early for mode 0. Otherwise it goes straight to checkScaleValues, which already uses pFrequencies, and then computes the logarithmic point count. That count is accepted anywhere from 2 up to kMaxGenerationSamples. fillInfo picks either the caller's grid or the stored user scale. It guards counts only with std::max(nGrid, 0) and std::max(nOut, 0), and it feeds pAcc, dDt and dDamping into responseSpectrum with no check at all. A zero grid quietly produces nothing. An nGrid beyond what the grid can hold, a zero or non-finite step, or NaN in the record all go straight into the spectrum and into the INFO arrays.

For setCheckScale, the target passed here is meant to be the one ASY_SET_PAR accepted. So I refuse anything else up front with judgeTarget, using generatorSettings().dMaxFmax as the upper frequency bound. That is why this file now needs settings_file.h. I use judgeTarget and not validateTarget because nothing here should be rounded or modified. Its messages, all code 0, match the ones ASY_SET_PAR gives. It also reads nothing when nA is below kMinTargetPoints, so a short array is never indexed. The call has to come before checkScaleValues, since that function already reads the frequencies. The point-count limit changes to kMaxGridPoints. The user scale becomes the INFO grid, and bounding it by the sample limit lets through a grid larger than the grid limit.

For fillInfo I put the checks in one small predicate in the anonymous namespace. When the inputs are unusable the function simply returns and leaves state.info untouched. It has no error channel, and writing partial output would be worse than writing none. The nGrid bound of 1 to kMaxGridPoints applies on both paths. The remaining checks depend on which data is actually read. On the user-scale path (nMode nonzero and nFilled positive) the record is read, so I require nOut ≥ 1, a positive finite dDt, a finite damping and a finite pAcc. On the plain path only the three grid arrays are read, so only they must be finite. With these checks in place the std::max clamps go away, because nGrid and nOut are known to be positive before they are cast to sizes.

I reuse allFinite, which the generation core now exposes outside its anonymous namespace. I still need to check that its declaration is visible from this file. I also want the requirement on the user-scale path to be no broader than what responseSpectrum and the later copying actually read. Grid arrays that are never touched on that path should not cause a refusal.

Tests for setCheckScale should cover four cases. A target with too few points should give PointCountAtLeast. One with non-ascending frequencies should give FrequenciesAscending. A damping out of range should give DampingRange. A spacing whose count falls between kMaxGridPoints and kMaxGenerationSamples should now give SpacingRange. For fillInfo, each of these should leave the previous INFO contents exactly as they were: nGrid of 0, nGrid of kMaxGridPoints plus one, NaN in a grid array, and, with a filled user scale, nOut of 0, dDt of 0 or infinity, or NaN in pAcc. Valid inputs on both paths should give the same results as before.